The crossing scan spends too many steps. When the substitution from the engine's start finds no point at a temperature, the scan falls back to the engine's costly search there, even on sides where the curve has never been found. I want the scan bounded more tightly, with the Duan 1992 water crossings still found within that bound.

The scan now allows kScanSteps of 6000 overall and kScanEngineSteps of 400 for each engine search. ScanForCrossing falls back to EngineSearchPoint at every temperature where PressureAt finds nothing, on both sides. On a side where the substitution never meets the curve, that spends hundreds of steps a temperature for nothing. The Duan 1992 0.9/0.1 bubble curve needs the fallback only after the substitution has lost it, since the substitution finds it up to 197 C.

I keep a per-side flag of whether a point has been met, seeded from the point at T0, and fall back to the engine search only on a side where the flag is set. With that waste gone I lower kScanSteps to 5000 and kScanEngineSteps to 300, and reword the comment so it no longer cites a step count I can't pin down. A start from which the substitution never meets the curve now gets no engine fallback, so I drop the H2O-CH4 case from AqueousCrossingsFromTheLowerEndOfTheRange. The test should still pin 628.476 K reached from the triple point within the new bounds.